An integer parameter can lose a whole step when a control reads its normalised value and writes that same value back. The integer's normalised position sometimes maps back just short of the integer, and truncation drops it to the one below. Every value of any range should survive that round trip unchanged. Positions that fall between two values should still cut toward zero.

Today IntLike::valueFor clamps the normalised float, maps it as range.start + x * (end - start) in float, and truncates toward zero with truncateToInt. getValue divides to get the normalised value, and that division rounds. So for some integers the mapped result comes out a hair below the integer, for example 52.9999 instead of 53, and truncation gives 52. A host or a control that echoes the value back then nudges the parameter down by one. I'll do the mapping in double and add a tolerance of width times 1e-6 toward the sign of the mapped value before truncating. Rounding error stays far below that, so a genuine in-between position such as 16.5 or -5.5 still cuts toward zero. Rounding to the nearest integer instead would break that truncation behaviour, so I'm avoiding it. Using copysign handles negative ranges.

While I'm here, the menu-entry construction in getMenuChoices duplicates Parameter's. I'll route both through one shared helper. The test should round-trip every integer of several ranges, including fully negative ranges, ranges that straddle zero and wide ones. It should also pin fractional positions to their truncated values.